The file list's grid lines are drawn in one flat light grey everywhere, including through selected rows. A selection therefore looks cut into grey stripes instead of reading as one block. The lines inside selected rows should take a shade that goes with the selection colour. They should follow whether the table has focus, just as the selection does. The "grid lines" option must still turn them off.

Today the table paints its own grid. Its colour comes from the `gridline-color` entry in `GridStyle`, and `ApplyGridOptions` turns it on or off with `setShowGrid(settings.GridLines)`. Qt draws that grid in a single colour, after and apart from the cells. The stylesheet can't tint the lines per row, so a selected row and an unselected row get the same light grey line. I'll turn the built-in grid off for good and install an item delegate, `GridLineDelegate`, as the table's delegate. It draws each cell's own line. Because it knows the cell's selection state and whether the table has focus, it can use the plain line colour, a selection colour, or an inactive selection colour. Where the next row down is selected too, it uses a darker shade, so the edges of rows inside a multi-row selection still show. The `gridline-color` entry then no longer does anything and comes out of the stylesheet.

Since `showGrid()` stays false now, `ApplyGridOptions` has to set a flag on the delegate instead. I'll add `GridLinesShown()` so the options tests stop reading `showGrid()`. A grid test should grab the viewport and check the bottom line of a Size cell in several states: unselected, one selected row, a row with a selected row under it, the table after it loses focus, and grid lines switched off.